Files that may hold passwords are protected unevenly. Each place that writes one makes it owner-only in its own way, or not at all: Save As replaces an existing file with an owner-only one and drops the mode its owner gave it, and a new registry hive file comes out readable by everyone. A new file should be owner-only, a rewritten file should keep its mode, and a failed save should leave the old file as it was.

Today TDruvClientCustomAliasListZQ::Save handles permissions itself. If the INI file does not exist yet, it creates an empty owner-only file with QFile NewOnly, because the INI class's atomic save keeps the permissions of the file it replaces. It then calls updateFile, removes the file it created if that throws, and afterwards either removes the file if it is still empty or sets it owner-only. This is fragile bookkeeping: it returns early when the file name is empty, and it leaves an empty placeholder on disk while the write runs. Save As in the explorer window and the recaster's SaveReplacing each do their own temp-and-rename with different permission rules. TextFile::writeBytes uses QSaveFile.

I want one shared replace-file routine that takes a new-file mode and reports a reason on failure. TextFile::writeBytes forwards that mode, and IniFile carries it through setNewFileMode, so Save sets OwnerOnly and calls updateFile. I still need to check what updateFile does when the file name is empty, now that the early return is gone. Tests should pin three things: Save As onto an existing group-readable file keeps its group bit, while a new target has no group or other bits; a new hive file is owner-only; and an existing hive keeps the mode it was given.